The reference rule and the tuned kernels use the same names for different things: thresholdIntensity, rampIntensity and writeTextArt exist both in cellRule and in kernels. The parity tests compare the two sets, so a reader cannot easily tell which side a call uses, and a missing namespace qualifier can quietly make a test compare an implementation with itself. The two implementations should be told apart by name, so that each parity check plainly names the reference rule and the tuned code it measures against.

Right now cellRule declares thresholdIntensity, rampIntensity, writeTextArt and writeHtmlPage. In the kernels file, thresholdIntensity and rampIntensity are used unqualified, and it defines writeTextArt. The parity test in this file calls cellRule::thresholdIntensity beside kernels::thresholdIntensity, and the same pattern repeats for the other functions. It also calls plain thresholdIntensity, rampIntensity, writeTextArt and writeHtmlPage, which are probably the public entry points. With three functions sharing one name, the only thing that separates them is a namespace prefix, and that prefix is easy to drop or mistype. I could rely on namespaces alone. But the shared name is exactly what makes a comparison against the wrong side look correct, so I prefer distinct names.

I'll give the reference rule a ByRule suffix and the tuned kernels a Tuned suffix. The unqualified public names stay as they are. That gives three clearly different identities. In this file, expectTextParity and expectPageParity will call cellRule::writeTextArtByRule and writeHtmlPageByRule. measuresForEveryColour will compare cellRule::…ByRule against kernels::…Tuned and against the public functions. Both the cellRule header and source need renaming, including the internal callers in afterTests, textCell and missingTextCell. The kernels code needs rampIntensityTuned, thresholdIntensityTuned and writeTextArtTuned. The other test helpers (textOf, pageOf and the named-colour cases) need the same update. Anything else that calls these functions still needs checking so the build stays clean.

This is purely a renaming, so behaviour must not change. The exhaustive loop over every colour still has to record zero mismatches for threshold, ramp and sum. The text and page parity checks must still produce byte-identical output from the rule and from the kernel.